The table text store uses a fixed number of rows per block, whatever the table's width. So even a tiny table takes a full large block. A wide table gets blocks many times bigger than intended: at a few hundred columns, one block runs to tens of megabytes. Reading a file field by field also widens the table one column at a time, and each widening probably costs far more than it should. I want memory to fit the table. Small tables should stay small. Blocks should stay a few megabytes however wide the rows are. Widening column by column should be cheap. Every text must stay where it belongs, and columns that were narrowed away must come back empty.

Today `At` indexes with the fixed `kShift` of 15 and `kMask`, so each block holds 32768 rows of `cols_` texts. `BlockBytes` rounds that up to huge pages. A block's size is therefore 32768 × `cols_` × `sizeof(QString)`: large for one row, and enormous for hundreds of columns. The row count per block has to stay a power of two so that `At` remains a shift and a mask. A plain division would slow every cell access, so I keep the shift and mask but make them members.

I set the layout from the row stride. `fullShift_` grows until doubling the rows would pass about 6 MB, capped at 15. While the table has a single block, `shift_` starts at no more than 6. That first block is an ordinary malloc, and `GrowFirstBlock` doubles it, moving each text and resetting `first_` to 0 because the rows land compacted. Once `shift_` reaches `fullShift_`, blocks come from the huge-page path as before, and `BlockBytes` uses `mask_ + 1`. I keep `stride_` separate from `cols_`, and it may be larger, so that widening can use spare room in place instead of rebuilding the table. Narrowing leaves room behind that must read as empty when the table widens again. Someone still needs to look at `SetCols` and `AppendRows` for that.

Every constructor must call `Layout` before anything else. That includes the move constructor, so the moved-from object is left consistent. `Swap` has to exchange all four new fields. The test should do three things. First, widen a 1500-row table from 1 to 300 columns and check that the texts survive. Second, narrow it to 100 columns and widen it to 200, then check that the dropped columns come back empty. Third, grow it to 40,000 rows, so it passes its first block at that width, and check the first and last cells.